The study command's source and its neighbours in the command-line code don't follow one layout. Some wrapped expressions put the `+` at the end of a line and others at the start. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed step. Braced lists are written both with and without inner spaces. Every edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought to one consistent layout, matching the project's formatter, without changing any behaviour or any message text a user sees.

The study command source currently writes braced lists tight, with no spaces inside the braces. Examples are the pair list in StudyJson, the size assignment in PictureSize, and the extension list passed to OutputExtension in RunStudy. Wrapped arguments, as in the WriteChart parameter list and the WritePdf call, line up under the opening parenthesis. The long usage message in PictureSize breaks after a trailing `+`. Other command files already mix these habits. The draw command, for instance, has one message breaking before the operator and another breaking after it. The layout depends on who last touched a file, not on a rule.

The fix I want is mechanical. Braced lists get a space inside each brace. Continuation lines get a fixed indent instead of alignment to the open parenthesis. When an expression wraps, the binary operator starts the next line. Includes are sorted, so uCalculationRun.h moves up to its ordered place. I'd rather apply one consistent rule across the study command, its tests, the chart painting code and the draw command than hand-tune only the study file. Fixing one file would just move the inconsistency somewhere else. The reflow also moves some breaks: some aligned lists fold into fewer lines, and the long EXPECT_NE in the study test now breaks right after the open parenthesis.

The real care point is that nothing observable shifts. The `--size` messages are built by concatenating literals with IntToStr(LargestSide). When I move the `+` to the front of the next line, the pieces and their order must stay exactly as they are. The tests match on fragments like "--size: '10x10' must be between" and "--size is for a .png or .svg picture". The JSON keys maxWireLoad, maxBaseMoment and maxAttachmentHeight must keep their spelling and order. The same goes for the panel initialisers in the chart code, whose field order feeds TPanel.

No new test is needed, because behaviour does not change. The existing study tests must still pass unchanged in meaning. They cover the JSON points, every error message in the cases table, and the help text. That is what pins down that the reformatting only moved whitespace.